Test doubles and other callers have to implement the whole dialog interface, including print preview, printing, report-output choice, file dialogs and progress, even when they only answer questions. Each component should depend only on the dialog capabilities it actually uses, so that stubs stay small and honest.

Today YesDialogs in this test helper derives from the single Dialogs interface. It therefore carries no-op overrides for chooseReportOutput, printPreview and print, which the counting run never uses. The root cause is that Dialogs bundles everything into one interface. Elsewhere that interface is being split into Questions, FileDialogs, Waiting and PrintDialogs. Components such as ArticleImport take a DialogParts of just the parts they need, and printDocumentRoad takes a PrintRoadDialogs.

So YesDialogs should derive from Questions, FileDialogs and Waiting. It keeps messageDialog, the notice counting, openFile and saveFile returning empty strings, and the empty progress. The print-related stubs go. Its comment should also say that file dialogs are cancelled and progress is not shown. I still need to check that whatever receives YesDialogs takes only those three parts. If anything wants printing, the compiler will say so. A test should confirm that the run still finishes with zero notices.